When the neighbour table cannot be asked, a look at a listed unit's address made at start can never tell anything. It keeps repeating forever, holding one of the few start-check places that other units need. Such a look should give up after a bounded number of tries and leave the address unknown. A look that someone is waiting on should keep going.

Today `RepeatCheck` releases a slot only when an answer check's verification is no longer pending. Otherwise it looks again. A start check from `CheckListedAddresses` that keeps coming back as probing-unread therefore never ends. A static entry is never asked again, so nothing else frees the slot, and the start-check places run out. I will count repeats in the slot and reset the count in `StartCheck`. The cap is a new constant of six. A slot counts as given up only when it is `atStart` and nobody waits on it, meaning no held request (`length > 0`) and no `declineHeard`. I will not cap every check, because a held request must keep being looked at until it can be answered. When a reply check is given up, the unit's `progress.address` goes back to `kUnknown`, so the unit's own later request looks again rather than trusting a stale state.

The fake checker needs a way to report the table as unreadable. Two tests should pin this down. In the first, an unread start look stops after seven checks in all. In the second, a held request under an unread table keeps checking and is never freed.